When the floor design's header cells hold a formula error instead of a value, the load warnings say the wrong thing. The project temperature pair and the design's own pair are reported as faulty, but the report does not say that the cell is a formula error. The "design made" flag is always reported as "není 0 ani 1", even when the cell shows something like "#N/A". The user should be told plainly that such a cell holds a formula error, as the other stored-number warnings already do, so that they know to fix the formula and not the value.

Today the floor design reads its header cells (dThetaVDes, the temperature gradient, kDesignPairColumn, kDesignMadeColumn) with GetExactNumberText. When the design pair is not a valid temperature pair, it records a fault that gives only the place, the text and "platí výchozí teploty", with no reason. The design-made flag records a fixed "není 0 ani 1". The stored-number helpers already pick their reason through a local NotNumberReason. That function tells a formula error ("je chyba vzorce") apart from plain non-numbers, but it is private to the store code, so these callers cannot reach it.

I'll move that choice into a shared RefusalReason(text, otherwise). It returns "je chyba vzorce" when DataRules::ErrorCellCode matches and the given fallback in every other case. Both the temperature-pair fault and the design-made fault then pass their text through it, and the design-made fault keeps "není 0 ani 1" as its fallback. The same change goes into ReadStoredTemperatures in the wall design store, so every reader reports an error cell the same way. At the same time I'm switching these reads to GetCell with CellField::Number, which matches how the other sheet readers now fetch cells. I still need to check that GetCell returns an error cell as its shown error code, such as "#DIV/0!", because otherwise RefusalReason would never see it. The design-made check stays as it is: it trims the text, and anything non-empty other than "0" or "1" is a fault.

Tests should cover several cases. A header whose design pair cell holds "#N/A" should produce a fault with reason "je chyba vzorce", and the default temperatures should apply. A pair of plain text should produce "není číslo". A design-made cell holding "2" should produce "není 0 ani 1", and one holding "#REF!" should produce "je chyba vzorce". In every one of these cases m_bDesignStored should stay 0.